Resetting the engine between games costs as much as clearing the whole history store, even when only a few positions were recorded. Reset should only cost as much as the history actually used since the last reset, with the same clean state afterwards.

Today recordBoard links a new HistEntry into its bucket chain and probably advances histCount. Nothing remembers how far up the stack writes have reached. A reset therefore has no bound and must treat all of histStack as possibly dirty. I want History to carry an exclusive high-water index, peak: no record at or above it has been written since the last reset. The reset code still needs a look so it clears only below peak and sets peak back.

I don't want to raise peak inside recordBoard itself, because the search calls it on its hot path. Instead, search raises peak once on entry to histCount + depth + 1, the deepest record it can write. Calls outside the search go through a small wrapper that records and then raises peak, and pushHist switches to that wrapper. Any other direct recordBoard caller outside the search also needs checking. A test should push positions, run a search, reset, and confirm that no earlier key is still reported as recorded.